Preference keys are bare strings scattered across the app, such as SharpenView::amountKey and ExportService's keys. Each read uses a type-specific accessor chosen by hand, so a key and its type can drift apart unnoticed. The sharpen sheet should store and read its amount through a single typed definition of that setting, shared with the rest of the app's preferences.

Today SharpenView reads its last amount with doubleForKey(amountKey) and writes it with setValue(amountKey, double). Nothing ties that key to the double type except the accessor I happen to call. The other settings code, including the editor tab, the export service and the tests, is moving to typed settings under a keys namespace, read with get or object and written with set or setValue. I'm switching storedAmount and sharpenImage to keys::sharpenAmount so the type comes from the setting itself. The alternative is keeping a per-class string constant and wrapping it, but that keeps the key and its type separate, so I'm not doing it.

Behaviour must not change. A missing value should still come back as 0, so the existing check that falls back to 50 for zero or negative values, and the clamp to 1 through 100, keep working. That depends on get returning 0 for an absent double, and I still need to confirm it does. The stored value must also stay under the same underlying key string, or users lose their saved amount. The tests should use keys::sharpenAmount. They should pin the default of 50, the fallback for 0 and −5, the clamp of 400 to 100, that applying stores the rounded amount, and that cancelling leaves 30 untouched.